Today the monitor always runs as a console program. It keeps no main window, echoes every log line to standard output and answers every message box silently, even when a desktop session is available. Operators at a workstation want to see the monitor's main window when they start it. Its questions and warnings should appear as real dialogs owned by that window. Headless runs, such as servers without a display or an explicit request for no window, must keep behaving exactly as now, including the log echo. The simulated-clock modes and signal-driven shutdown must keep working in both cases.

Right now RunMonitor does everything in one long body. It reads the clock options and, for fast or clockStart runs, points the program clock at either a FakeClock or a started SystemClock. It configures the log with an echo to std::cout and installs a HeadlessMessageBox. It builds the Monitor from MonitorParts and then, inside the monitor's scope, creates a QObject owner and a SignalWatcher, starts the fast or real timers, arms the quit-after timer and calls QCoreApplication::exec. Nothing in that path creates a window, and main always builds a plain QCoreApplication, so there is nowhere for one to live.

The window itself can be made with CreateMainWindow and bound to a monitor with AttachMonitor. main will decide whether this is a windowed run. It only does so for a real monitor run, not analyze, device listing or test mail, when no headless run was asked for and a display is reachable. In that case it creates a QApplication instead of a QCoreApplication. RunMonitor then only needs to act on o.gui. Since QCoreApplication::exec still drives the loop under a QApplication, the timer and signal wiring does not have to change.

Before adding to RunMonitor I want to split it. Clock setup, log setup, the message-box and window pair, and the event loop become small helpers, so the main body reads as a sequence of steps. For the clock, I default-construct the FakeClock and give it its start time afterwards. The start is still either systemClock.Now() or the parsed clockStart. The fast and clockStart branches stay as they are. I still need to check that FakeClock has a default constructor and a Set method, and add them if not. The log echo is kept only when there is no window, because a GUI user has no terminal to read it. I keep the window and its QtMessageBox together in one value, and I return the headless box from the same place. That keeps exactly one service installed and its lifetime tied to the window it parents to. Inside that struct the box is declared after the window, so it is destroyed before the window it points at. The struct is created before the Monitor's inner scope, so the monitor shuts down, possibly still touching the view, while the window is alive. I considered letting Monitor create its own window. But the test harness wires a window, AttachMonitor and the parts by hand "as the program wires it", so the program should wire it the same way from outside.

Ordering matters. parts.view takes the window pointer, which is null when headless. I should confirm that Monitor and its view calls tolerate a null view. AttachMonitor has to run before monitor.Startup so that startup output reaches the window. The window is shown after mail is opened and just before the loop starts, so nothing appears half-initialised. Quitting from the window presumably goes through FrmMain's onQuit. I still need to check what CreateMainWindow wires there by default, so that closing the window ends the loop and Shutdown and mail.Close still run.

Headless behaviour must not drift. The HeadlessMessageBox and the stdout echo stay, and SignalWatcher still quits the loop in both modes. The quit-after and fast timers are started exactly as before, just from the loop helper.

For tests, the GUI harness drives a Monitor on simulated inputs in a real FrmMain on the fake clock, with a scripted message box that records what was asked. It should pin down a few things: the window is shown and attached, boxes go to the installed service, and teardown (monitor first, then window) saves placement without crashing. A headless run should still echo log lines to stdout and exit cleanly on quit-after.